When the command-line drill maker refuses a picture, it prints the window's error title and the window's paragraph about its other ways to add a picture around the reason. That paragraph means nothing on a command line. The command line should print only the reason, prefixed with the program name, and nothing after it. Separately, the window's command line should let Qt's own options (such as -style or -platform) pass through to Qt, so they are not treated as errors of its own.

Today `RefusalInFlight` catches a `PictureError` and builds its message from three parts: `kPictureErrorTitle`, then `e.what()`, then `kPictureErrorText`. The make tests expect this. One test looks for "Error: " followed by the reason, and another looks for `kPictureErrorText` itself. I want the `PictureError` branch to return `e.what()` alone with exit code 2, the same as the `GenerationError` branch. Then stderr reads "abacore-drill: " plus the reason, the way the out-of-memory test already expects. I could keep the title and drop only the paragraph, but the title is window wording too. Printing the bare reason keeps every refusal in one form.

The tests should pin the whole line for the not-a-picture case, including the trailing newline, so nothing can follow the reason. For the missing file, I'll check the "The file \"gone.bmp\" cannot" prefix rather than the full sentence. I also want a test that starts the window's command line with -style Fusion, -reverse, --platformtheme=x and -platform xcb ahead of --folder no. It should expect exit code 2 with "\"no\"" on stderr. That shows the Qt options were skipped and parsing reached the bad folder. How the parser lets those options through still needs a look in the argument handling.